Starting the bench window is slow: before the first frame can appear, every SVG picture in the artwork is rendered one after another on the GUI thread, the first time the widgets ask for it. This rendering makes up most of the start-up time while the other processor cores sit idle. The pictures should be ready sooner, with the window icon first, so that the first frame comes noticeably earlier. The cache's results and hit/render counts must stay consistent, and quitting the program must not leave any rendering half-done.

Today `SvgCache::pixmap` builds a key from the resource, the width and height, and the device pixel ratio. If the key is in `m_pixmaps`, it counts a hit. Otherwise it counts a render, creates a `QSvgRenderer`, paints into a transparent `QPixmap` of the scaled size with antialiasing, sets the ratio, and stores the result. All of this happens on the GUI thread at the moment a widget first asks for a picture, which happens while the window is being built. That is why the artwork sits on the critical path to the first frame.

I want the rendering to run on the thread pool while the window is built and laid out. A `QPixmap` cannot be made off the GUI thread, so the rendering has to target a `QImage`. I will pull the painting into a free function, `renderImage`, and use it for both the background path and the synchronous fallback. The synchronous path then becomes `QPixmap::fromImage` of that function's result, so it behaves the same either way. The key format moves into a `cacheKey` helper so both paths build identical keys.

The prefetch cannot know what size each widget will ask for. So each picture under `:/assets` is rendered at its own default size, at the application's ratio, and the pending result is keyed by resource only. I considered keying pending work by the full cache key, but that would need sizes the cache does not have at that point. When a lookup misses and a pending result exists for that resource, I wait for it and drop the future, so the image is its only owner and can hand its pixels to the pixmap. I store the pixmap under the key for the image's real logical size and ratio, count it as a render, and look the requested key up again. If the request was for another size or ratio, or the SVG failed to load and the image is null, the code falls through to a normal synchronous render. Nothing is lost in that case except some background work. The order is the icon first, then the largest files, because the largest take longest and gain most from an early start.

The prefetch starts on the first `pixmap` call, guarded by `m_prefetchStarted`. I set the flag before the checks so a call with no `qGuiApp`, or from another thread, does not retry the prefetch each time; it simply renders synchronously. The prefetch reads `qGuiApp->devicePixelRatio()`, so it must run on the GUI thread once the application exists.

Teardown matters. Pool tasks may still be rendering when the application goes away. I register a post routine, `finishPrefetch`, that waits on every pending future and clears them. The header needs the flag, a hash from resource to a `std::shared_future<QImage>`, the `<future>` include, and the static routine. The promise is held in a `shared_ptr` so the task lambda can be copied.

A test should check several things. A picture requested at its default size and the app's ratio is served from the prefetch and matches a synchronous render. A request at a different size still renders correctly. Repeat requests count as hits. The program exits cleanly even if some pictures are never requested. The start-up benchmark should show the first paint arriving earlier.